After the bus connection is lost, creating a new connection while the old, closed one is still held does not reliably reach a restarted bus; it can end up tied to the dead connection. A fresh create_connection call should always give a live connection on the current bus, so applications can recover after a bus restart.

When the bus goes away, the dispatcher calls the lost handler, logs "D-Bus connection lost", and the connection reports is_closed(). Our code still holds that dead connection afterwards. The open question is what the next create_connection does. If the connection is obtained through some shared or cached mechanism, probably one keyed by bus address, a new Dispatcher can be handed the same closed object while the old reference is alive. I still need to look at how create_connection obtains its connection. The fix I want is that every create_connection opens its own connection, or at least never reuses one that has been closed. That seems better than asking callers to drop every reference before they reconnect, because the lost handler may run while other code still holds the pointer.

I will extend the existing lost-bus test instead of writing a new one, since it already leaves the closed m_connection in place. In that test I start a new PrivateBus, build a separate Dispatcher, and call create_connection(false). The test requires the returned connection to be non-null and not closed. It then pings the connection's unique name through a Client on the restarted bus address, using org.freedesktop.DBus.Peer Ping, and expects an empty error name. That check proves the connection is registered on the new bus and not merely reported as open.